When the OCR run replaces an existing result file of the same name, the new file can lose the old one's permissions. A result the user has made private (0600) should stay private after it is rewritten, and the recognition test should show this.

The test AnExistingResultOfTheSameNameKeepsItsContent sets up old results holding "OLD CONTENT\n". It then runs frmOCR through cmdStart and checks that each updated result carries the BOM plus the new text. It never looks at the mode of the replaced file. File replacement probably works by writing a new file and renaming it over the old one, so the result could silently take the umask's bits instead of the user's. The file layer is being made to keep a target's permissions and group, and new files get no more than the umask gives. The OCR results go through that layer, so this test should pin down the user-visible side of it.

I'll use the new testing_support helpers for this. Before clicking start, setPermissions(r, 0600) goes on every existing result. For each result whose content changed, permissionsOf(r) must then equal "0600". Results that kept their old content aren't checked for mode, which is fine: what matters here is the ones the run replaced.